A mesh material whose image is larger than the graphics driver's maximum texture size draws black, which looks like a real dark texture. It should instead fail like an unreadable image, so such a material shows plainly red and the problem is visible.

Today the GLMeshPart constructor drops only null images from part.material->images. Every other image is mirrored, converted to RGBA and uploaded as a texture. A material whose images all fail becomes plainly red. An image wider or taller than the driver allows still gets uploaded, the driver refuses it quietly, and sampling returns black. I could scale such images down to fit, but that hides a broken asset and costs a large copy. Treating them like unreadable images reuses the red fallback that already exists.

So I ask the current context's functions for GL_MAX_TEXTURE_SIZE and keep an image only if both its width and height are at most that value. An image exactly at the limit stays. A material that mixes oversized and usable images keeps the usable ones, and only when all of them fail does it turn red. The query needs a current context, which I expect the constructor already has, though that is worth checking. The header comment must say that oversized images count as failures. A test should check that an oversized image alone gives red. It should also check that an image at the limit is still accepted. A test image that large may be costly, so the test probably needs care.